Opening a text file into a track throws away whatever the track held, and Undo cannot bring it back. Open should let Undo restore the replaced text, the same way fill and shred do. A cancelled or failed open should leave both the text and the undo text untouched.

Right now OpenTrackFile asks for a file and, when the chosen path is longer than one character, hands it to LoadTrackTextFile. It never touches m_trackUndoText. The header even promises that the undo text is kept. So after an open, Undo brings back whatever came before the last fill or shred, not the text the file just replaced. Someone who opens a file over a long stretch of pasted text loses that text for good. I will stream the current RTF out with StreamRtfOut before loading. I will store it in m_trackUndoText only when LoadTrackTextFile returns true. Snapshotting straight into m_trackUndoText would wipe out the older undo state whenever the load is refused: a missing file, a folder or a binary file. That would break the promise that a failed open leaves things alone.

The header comment and the m_trackUndoText comment both need rewording so they mention open. In the tests, the first-hundred-lines test should stop expecting the undo text to survive. Instead it should load some words, open the file, undo, and get those words back. The no-readable-file test should seed a known undo string and check that it is unchanged. That test covers a cancel, a one-character path, a missing file and a folder.